When the file to be recreated from its pieces already exists, the join window just stops and reports a refusal. The window should instead ask whether to replace the file or recreate it in another folder, as the command line allows, and carry on with that answer.

Today JoinDialog::join shows the window, calls joinPieces once with a const m_request, hides the window and returns whatever comes back. A TargetExists refusal therefore ends the join, and the user has to start over. The command line already has --force and -o for this case. The window needs its own counterparts, and they have to change the request, so m_request can no longer be const. I'll add a private askWhereToRecreate that builds the question from the refusal text and asks through the prompts. Replace sets replaceExisting. Choose another folder sets targetFolder from a folder picker that opens on the existing file's folder.

join then loops. While the outcome is TargetExists, it asks and retries. A cancelled question, or a dismissed picker, becomes JoinStopped, so showResult shows no box. The new folder may hold the file too, and the loop handles that by asking again. Any IoError still hides the window and rethrows. Tests should pin down replace, another folder, cancel, and the repeated-existing case.